A document of only a few dozen bytes can still ask for raster grids up to the fixed per-document pixel limit. That lets a tiny SVG cost many seconds of centerline work. The pixel budget for a document should scale with its text size. Any document should still get at least one full-size grid, and the existing overall cap should stay in place.

Today centerline_svg_text_core adds up width times height of each path's framed grid before it builds any grid. It refuses the document when that total exceeds kMaxDocumentRasterPixels, which is eight full-size grids. The cap ignores how large the input is. A pixel costs some 60 to 200 ns, so a short path element that asks for a large grid gets seconds of work it has not paid for in bytes. Real icon sets need under a thousand pixels per byte.

I am keeping the pre-check but making the limit a function of svg_text.size(). The helper next to the constants gives one full-size grid, plus 1024 pixels per byte, saturating at the old cap. The saturation is a byte-count comparison, which avoids overflow on huge inputs. The error message must report the computed budget rather than the constant. Tests should pin down three things: a short document whose grids exceed one full grid is refused, a large document still gets the full cap, and the reported limit matches the budget.